When a printer enumeration finishes, it can remove local printers that are still present. This happens when a local port scan is still under way or starts at the wrong moment. Printers should only be dropped once every transport and every local scan has looked at them, so that attached printers don't briefly vanish from the list.

At the end of BceEnumPrintersMF, if the run was not stopped, the code calls removeStalePrinters whenever enumerationRunning(BCE_NET_ALL_BITS) reports that no transport is busy. Two things are wrong with this. First, a local scan marks the local printers stale when it starts and clears that mark port by port. If the removal runs in the middle of a scan, it deletes printers the scan simply hasn't reached yet. Second, the check and the removal happen without a lock, so a transport enumeration can start between them. My fix takes GlobalInLock around both. Transport enumerations and local scans mark their printers stale while holding that lock, and scans start and end under it, so nothing can slip in between the check and the removal. The check also gets a second condition: no local scan may be running, which I add through localScanRunning alongside the existing transport check.

Elsewhere, the scan needs a running count kept under "bce_MutGlobalIn". It should also check whether a port is already open and probe it while holding the port's write lock, so that a capture opening the port mid-scan isn't misread as the printer being gone. A test should hold a scan at a port, let a capture open that port, and then confirm that removing stale printers keeps the printer.